Saving settings is moving to a background writer so the game no longer waits for the file lock. The command-line settings helper still has to report, per call, whether each value actually reached the file and exit with 0, 1 or 2 as before.

Today the helper trusts the boolean from `settings.Set(key, value)`, both for a single set and inside the repeat loop that writes `value` plus the loop index `times` times. Once the settings class queues changes for its writer thread, the value returned by `Set` no longer tells whether the locked save happened, so "saved" would be printed too early. The fix is to follow each `Set` with `Flush` and use its result. The tests for the settings class do the same, so I'll use the same small helper and the same 60-second bound. That bound is far longer than a save waits for the lock, so a false result means the save failed, not that it was still pending.

I flush after every change in the loop rather than once at the end. A single flush would let the writer merge the queued changes into one save. The repeated calls would then no longer produce separate locked saves competing with another process, and a failure partway through could not be reported at the call where it happens. The usage error path and its exit code 2 stay as they are. Tests of the helper should still check "saved" with exit 0, "not saved" with exit 1 when the file cannot be written, and that two helpers saving at once keep each other's keys.